When the expand step finds a remembered answer, it takes the answer text from one place and the answer's type from another. The type is always read from the store entry under the found key. The text comes from the lookup that found the key, or straight from the registry. Those two can drift apart, for example if writing into the store changes what is kept. The wanted behaviour is that the answer string and its type are always read from the same store entry. The size check, the removal and the reuse should all act on exactly what the store holds.

Today `FindRemembered` tries the this-order key, then the all-orders key, through `StoredAnswer`. If neither has an answer, it falls back to `KeptAnswer` from the registry and writes that into the store under `allOrders` with `FunSetVar`, using type `kAskNextOrderSet`. It returns a pair of answer and key. `AnalExpandSVord` then reads the type with `FunGetVar(key, 1)`, but it uses the answer held in the pair. In the registry case that answer is the raw `kept` string, not what `FunSetVar` actually stored. So the answer and its type may not describe the same record.

I want the lookup to return only the key. The caller then reads field 0 of that store entry with `FunGetVar(*key, 0)`, next to where it already reads field 1. That makes the store the single source for both values and lets me drop the `Remembered` struct. I'd rather not keep the struct and re-read inside it, because then the helper would fetch the answer twice. Returning the key is also what the caller really needs, since it removes and reads by key.

`StoredAnswer` now only serves as an existence test for each key. I still need to confirm that it holds an answer exactly when `FunGetVar(key, 0)` would return a non-empty value for it, so the choice of key doesn't change. The rest of the flow keeps its shape. An answer longer than `count` still removes the entry. A next-order type still appends the chosen items and removes the current item. Otherwise the answer seeds `answer`. A test should cover four cases: a this-order entry, an all-orders entry, the registry fallback where the stored value must be the one used, and an oversized answer whose key is removed.